Several editor panels each define their own private copy of the dialog title string "Quendal". Several also carry their own hand-written helpers for creating numbered option radio buttons, or for placing labels and buttons at fixed geometry. These copies already differ slightly in signature and defaults. If the title or a naming convention changes, every file has to be edited by hand, and one copy could drift from the rest. All dialogs should use one shared application title, and every panel should build widgets the same way, with no change in behaviour.

In this file an anonymous-namespace kTitle holds "Quendal". It is passed as the title to every prompt and message: the variable value prompt in VariablesPanel::choose, the text prompt in promptcommands::textLine, and both the prompt and the critical kPauseError message in pauseLine. The local option() helper names a QRadioButton as array, then '_', then the index, and stores the index in an "index" property. Another panel builds its "Option1" buttons with the same naming by hand. Other files repeat the same kTitle and their own place/label/button templates, with different default widths and heights.

Some files already include shell/appinfo.h, which probably already exposes the application title as AppTitle. I'll include it here and use AppTitle everywhere kTitle was used, then drop the local constant. For the radio buttons I'll rely on a shared indexedOption(parent, array, index, caption) in shell/placement.h and keep option() as a thin wrapper, so its call sites stay unchanged. Its argument order (caption first) differs from the shared helper's, and keeping the wrapper keeps this edit small. The other panels that drop their own place/label/button templates need placement.h to supply equivalents. Their defaults differ (one label takes a height parameter defaulting to 17, one button defaults to 119 by 23), so the shared versions have to keep every call site's geometry exactly as it is.

The risk is a silent change in object names or properties, since those identify the widgets. A test should check that a panel's radio buttons are still named in the array_index form, for example "Option1_0", and still carry the matching "index" property. It should also check that the prompts and error messages still show "Quendal" as their title, through a fake DialogService that records the title argument.